Starting a recording freezes the window. The call only returns when the recording has ended, and the window stays responsive only through a yield signal whose handler must pump events itself. That is fragile and reentrant. A second start during a recording, a stop before the camera's first picture, and destroying the capture mid-recording all behave poorly. Repeated recordings should leave no file descriptors open, even when PulseAudio cannot be reached. A microphone plugged in while the program runs should be used by the next recording. I want starting a recording to return at once, with one clear "ended" notification per call.

Today capture() runs its own QEventLoop. Inside it, timers drive progress, the time limit, and a 100 ms yield that emits yieldRequested. The caller's handler calls QCoreApplication::processEvents() so that a Stop click can get through. stop() sends EOS and only returns when the file has its index. The recording tests copy this: record() counts yields, calls stop() from inside a yield, and checks hasAviIndex right after stop() returns. The failure tests assert that there were zero yields. This nested loop is the real problem. Any slot can re-enter the capture, and destroying the object while capture() sits on the stack cannot work cleanly.

I am moving to a non-blocking model. startCapture() does its immediate checks and returns. Timers and the recorder's messages carry the capture the rest of the way. A captureEnded(bool started) signal reports the outcome, and isCapturing() replaces isRecording(). I considered keeping the blocking call and hardening the reentrancy. I rejected that, because the window would still depend on processEvents in a handler, and there would be no sane answer for destruction mid-recording.

The test helper changes the most. record() now calls startCapture() and notes whether captureEnded fired inside that call. That must never happen: even a capture that cannot start should end later, from the event loop. The helper then runs a 100 ms QTimer tick that stands in for the window's events and delivers Stop after stopAfterMs. It waits up to 120 s for the end, then waits another 100 ms to catch a second end that must not come. Inside the end handler it records the started flag, whether the AVI index exists, and recordingProblem(). The index check therefore moves from "when stop returns" to "when the end is told", since stop() no longer waits. The old yields counter becomes a tick count. Checking it is at least 10 proves the loop kept running during a 3 s recording. endedOnceLater() bundles "exactly one end, none within the call".

The edge cases get their own test. Stop before the first picture returns true, and a second stop returns false. The end arrives later with started true, and the problem text mentions "before the camera sent a picture". A stale file at the clip name must be gone afterwards, not taken for this clip. A second startCapture() during a recording warns and gets its own queued captureEnded(false). The first recording keeps going and later ends true with an index and no problem. The repeated-stop test can no longer count yields after Stop. Instead it checks that no "Recording " status text follows the stop. The camera-failure test also checks that recordingProblem() says "stopped working".

Descriptors are a second concern. I read /proc/self/fd with readlink, tolerating entries that close in between. After five short recordings I expect no more descriptors than after the first. I also run this with PulseAudio made unreachable: PULSE_SERVER points at a missing socket in a temp dir, and the pulse provider's rank is raised. That provider fails to start, so a fresh device query would probe it each time, and the device lists probably need to follow the monitor's messages instead of re-asking. Destroying the capture mid-recording must not spin the event loop. A zero-time singleShot must not have run by the time reset() returns. A fresh capture afterwards must record and leave nothing extra open.

The picture-only test gains a hot-plug check. Adding a microphone while running should fire devicesChanged, and the next recording must not say "picture only". Other callers must switch to startCapture() plus waiting on captureEnded: the dialog test and the benchmark helper that now uses a QEventLoop. The header comment for "yield during capture" also needs rewording.